The two throughput benchmarks, the CRC-32 one and the inflate one, each carry their own private copy of a console reporter that collects median speeds and prints the engine's ratio to its peers. The copies have drifted. The CRC-32 one prints a bogus 0 MB/s line when the engine benchmark is filtered out, and it can throw if a run lacks the throughput counter. I want one shared way of collecting speeds that both programs use, so the ratio summary behaves the same and stays correct whichever benchmarks run.

The CRC-32 benchmark defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. In `ReportRuns` it keeps only runs whose `aggregate_name` is "median" and reads `bytes_per_second` with `counters.at`, which throws if the counter is missing. In `Finalize` it reads `speed_["engine"]` with `operator[]`. If the engine was filtered out on the command line, that quietly inserts a zero and prints "0 MB/s" with zero ratios. The inflate benchmark's copy is already more careful: it uses `find`, and it also accepts a plain single run when repetitions are 1. Neither fix made it back here.

Instead of patching this copy again, I'll move the collection into a shared `bench::MedianSpeedReporter` in a new `median_speeds.h`. It takes a callback that receives a `bench::Speeds` map once the console output is finalized. Each benchmark then keeps only its own printing logic as a `PrintRatios` function, and `<map>` is no longer needed in either file. I probably want the shared version to keep the inflate file's rules: median or single-run, and skip runs without the counter. That needs a look when I write the header. In `PrintRatios` here I look up "engine" with `find` and return early if it is absent. Peers are printed only when present, in the same order: tables, zlib, libdeflate.

To test, I'll run the CRC-32 binary normally and check that the summary matches what it printed before. Then I'll run it with a filter that excludes the engine and check that no ratio line appears and nothing throws. The inflate binary should give the same per-corpus output it does today.